Tests find fixture files, example configs and built binaries by pasting the compile-time VEXLO_SOURCE_DIR and VEXLO_BUILD_DIR macros straight into path expressions in every test. Tests should get these roots through one shared place, so that the way they are located can change without editing each test.

Right now the trojan settings test builds the path to examples/trojan-client.json as std::string(VEXLO_SOURCE_DIR) plus a suffix. The same pattern repeats across the vless, vmess, shadowsocks, proxy, reality token, service, geo and fenk run tests. Some of those also use VEXLO_BUILD_DIR to find the fenk binary. Every test depends directly on the macros being defined for its translation unit. Any change to how the roots are found would touch every call site.

I will add support/paths.h with SourceDir() and BuildDir() functions that return std::string, and switch each call site to ::vexlo::test::SourceDir() or ::vexlo::test::BuildDir(). I qualify the name fully because some files are inside vexlo::test and others use using namespace vexlo. The returned path has to keep the same form with no trailing slash, since callers still append "/examples/..." themselves. The comment on ReadHexLines should be updated to refer to SourceDir(). The existing example-document tests already show whether the paths resolve, so they serve as the check for this change.